The grid section used by the calculation-run tests, the homogeneous slope with simplified Bishop over a 4 x 4 centre grid, is built in two places. One is a private helper in one test file. The other is an inline copy in the parallel-search test. The two can drift apart. One shared builder that every test file can use would keep the 25-trial section identical everywhere.

The calculation-run tests define MakeGridSection in their own anonymous namespace. It is a void function that uses ASSERT_TRUE on MakeHomogeneousSlope and then sets the slice count, the method and checks, centre scanning, LBPoint and RTPoint, numX and numY, and RadiusStep. The parallel-search test repeats the same settings line by line. I want to move the builder into the shared section-test header next to MakeHomogeneousSlope. Because it will be inline in a header and sit beside helpers that report failure by returning a bool, it should return bool rather than assert inside. Each caller then writes ASSERT_TRUE(MakeGridSection(...)), so a failure stops the test at the call site, not only inside the helper.

The defaults stay at 4 x 4, which gives (numX + 1)(numY + 1) = 25 trials, and the numX and numY parameters stay so the 19 x 9 and 3 x 1 callers keep working. In the calc-run tests I delete the local copy and wrap every call in ASSERT_TRUE. In the parallel-search test I replace the repeated block with one call. The test expectations, such as BuildTrialArcs returning 25, should stay as they are, which confirms the shared builder matches the old settings.